The DesktopGame test fixture always switches the headless audio device off when it is torn down, whatever state the device was in beforehand. Later tests in the same process then hear nothing. The fixture should leave the audio device exactly as it found it.

Today the DesktopGame constructor calls set_audio_device_present(options.sound). The destructor unconditionally calls set_audio_device_present(false). A test that runs after a game fixture, in the same process, finds the device absent even if it was present before. As a result DirectSoundCreate, BASS_Init or FSOUND_Init fail, and the test's sound silently goes missing. Hardcoding true in the destructor would just move the problem, so the right thing is to remember the prior state.

The headless audio module only offers a setter, so I need a getter, audio_device_present(), that reads the same present() check the memory driver uses. In the constructor I record the prior value into a member (default true) just before applying options.sound, and the destructor restores that value. A test should cover every pairing of prior state and sound option. For each one it checks that sound applies during the game and that the prior state returns afterwards. At the end it resets the device to whatever it was before the test.